When Ambrin+ is installed for every user, the installation folder is read-only to ordinary users, and adding a skin fails because packages can only be copied into that folder. A user on a shared installation should still be able to add skins. A skin they add should go to their own data folder, show up in the skin list next to the installed skins (winning over an installed skin of the same name), and its information should be readable like any other skin's. The installation folder itself must stay untouched.

Today SkinManager treats the installation folder ("InstallPath", falling back to the program folder) as the only home for skin packages. listSkins opens that one folder, collects the regular "*.VSK" files (extension in any case) and sorts them so that case-variant names resolve the same way every time. addSkin copies into that same folder, and readSkinInfo looks up "<InstallPath>/<name>.VSK". On a read-only installation the copy fails, and nothing else would find the file even if it were placed elsewhere.

I'll add a private addedSkinFolder that returns writableFolderFor(installFolder()): the installation folder when this user may write there, otherwise the user's data folder. addSkin copies there. listSkins walks the installation folder first and the added folder second, with the sort kept per folder, so an added skin overwrites the map entry of an installed one with the same upper-case name. When both folders turn out to be the same path, it stops after one pass so nothing is listed twice. installedPackage, which backs readSkinInfo, probably needs the same two-place lookup, added folder first. I need to check that, along with how addSkin's "already in place" test behaves with two folders. The header comments should say all of this.

For the test, plain chmod 0555 does nothing when the suite runs as root, because root ignores permission bits. So the check runs in a forked child that drops every capability via capset before acting, and reports back through its exit code: 0 on success, 1 to 3 for which step failed, 100 if capset itself failed. The parent restores 0755 before asserting, so a failure still leaves a folder that teardown can clean.

The test should pin down four things. addSkin returns 0 and rewrites the path to "data/Ambrin+/Blue.VSK". listSkins returns exactly the installed AMBRIN_LARGE plus the added BLUE. readSkinInfo("Blue") returns 0 with the name "Blue Night". Afterwards the installation folder holds only Ambrin_Large.VSK and the data folder holds only Blue.VSK.